Function calls nested inside other calls' arguments have a depth limit, but nothing pins down where it is or what happens past it. Deep nesting up to the limit must compile correctly. One level beyond it must give a single clear "Function nesting overflow" error on the right line, and compiling must then go on with the statements that follow.

The compiler probably keeps the pending outer calls on a bounded stack while it compiles an inner call's arguments. The outermost call is not stored there, so a limit of 100 stored calls should allow 101 nested calls in total. I'm treating that as the contract. The risk is an off-by-one at the boundary, or an overflow that corrupts state rather than failing cleanly. I'll check the compiler's overflow handling and the message text against this and change them if they disagree.

The test builds `x := f(f(...f(1)...));` at a given depth after a one-line `FUNCTION f(a) RETURN a;`. At depth 101 it should compile with no errors and no diagnostics. The code count should be 5 for the function plus 1 + 1 + 101 + 2 for the statement, which pins one emitted call per level. At depth 102, followed by `y := 1;`, I expect exactly one error, reported at line 2. The code count should then be 5 + 4, which probably means the broken statement emits nothing and `y := 1` still compiles. That shows the overflow abandons only its own statement.